The settings file reader fails quietly in two cases. A file saved as "Unicode" (UTF-16) by a Windows editor is read byte by byte, and each value is then rejected as nonsense. A file with more than eight values, often caused by a comma typed into a value such as the APN, is read without a word even though every later value has shifted. Both cases should be reported plainly: a UTF-16 file should be refused with advice to save it as UTF-8, and extra values should be flagged so that the desktop window and the provisioning tool can warn the technician.

At present `read` skips a UTF-8 byte order mark, tries the 8-bit code page, and passes everything to `parseFields`. UTF-16 content reaches that path unnoticed. Its ASCII characters come out with zero bytes between them, so the user gets a list of bad-value complaints instead of the real cause. I check for the FF FE or FE FF mark, and for a zero byte in either of the first two positions, which catches unmarked little- or big-endian text that starts with ASCII. In that case I return an error that names UTF-16 and asks for UTF-8. A valid settings file never has a NUL at its start, so this check is cheap and unambiguous.

For extra values I ask `parseFields` for at most FieldCount + 1 fields. One more than eight is enough to know there is excess without parsing the rest. I set `moreValues` from that count and trim the list to FieldCount, so that `valuesRead` never exceeds FieldCount. The ReadResult struct needs the new field, and `parseFields` needs the limit argument. MainWindow and the provisioning tool must report it, the provisioning tool as "больше 8 значений". Tests should cover exactly eight values, nine values, a stray APN comma, eight values split over several lines, and UTF-16 with and without a mark.